When two legal captures in a position start and end on the same squares, the move list writes both only by their ends, for example "24x27". It cannot tell them apart, and reading that text back is ambiguous. The move list and the replayed moves should write such captures with their intermediate landing squares, for example "24x06x13x27". They should follow the same rule the short exchange texts already use, so that every written move reads back as exactly one move.

Today `recordedMoves` works out the played move itself. It rebuilds the board before ply k from `game.record[k - 1]`, generates the legal moves with `game.gen`, and keeps those whose ends match the entry. It then picks the one whose result equals the stored squares. It records only an `ambiguous` flag, set when more than one move shares the ends. `GameState::plyText` writes just from, separator, to, so the move list loses the route. `shortMoveText` already knows the rule, but it builds a string instead of handing back squares.

I'll pull the "which legal move produced this entry" search into `GameState::playedMove`, with `positionAt` for the board at a ply. That way `plyText` and `recordedMoves` share one search instead of each having its own. I'll factor the square choice out of `shortMoveText` into `writtenSquares`, which returns origin, any needed landings and destination. `recordedMoves` then stores `written` squares in place of the boolean, and `RecordedMove`'s consumers need a look to use that field. `playedMove` uses its own generator, so it no longer changes `game.gen`'s lists, though `landingSquares` still receives `game.gen`. If no move matches, `recordedMoves` stops as before, and `plyText` falls back to the ends alone. A test should cover every legal move in positions with several same-ended capture routes. It should check the sorted written texts, and it should check that each text parses back to the move that was played.